Dropping a damaged MP3 can make the framework's MP3 decoder read out of bounds. Dropping a long M4A file means decoding all of it, even though a drop only uses a file's first seconds. MP3 should be read the same way M4A already is, and both readers should stop decoding soon after the part a drop needs.

Right now registerFormats calls registerBasicFormats, which brings in the framework's WAV, AIFF, FLAC, Ogg Vorbis and MP3 readers, and then adds FfmpegAudioFormat for M4A. The framework's MP3 reader reads out of bounds on damaged frames, so it has to go. I can't just drop MP3 support, and registerBasicFormats can't be told to leave one format out. So I register WAV (kept as the default), AIFF, FLAC and Ogg Vorbis one by one. Then I add two FfmpegAudioFormat instances, one per container, m4a and mp3. Each one is given a scan limit of maxSecondsRead plus one second, so its reader decodes no further than a drop can use.

The FFmpeg format has to be told which container it reads. For MP3 that means the mp3 demuxer, accepting only the MP3 codec, and probably avformat_find_stream_info, because an MP3 stream only says what it is in its frames. The header comment needs updating too. A test should check three things: a limited reader reports a length of at least the limit and at most about one frame past it, the format name is right, and the MP3 reader refuses an M4A file.